The board simulator cannot reproduce one real failure. A board is slow to answer the wake byte, and the rest of a rejected reply arrives only after the host has given up on that exchange. The next command then takes the late byte for its wake answer. We need the simulator to model both a slow wake and stray bytes that come well ahead of the reply, so tests can show that a late leftover does not spoil the command after it.

At present, `onWake` logs the wake and emits `wakeAnswer` as soon as it takes the wake byte. A Stray fault emits its bytes and goes straight on to the reply. Stray always builds its `Fault` with a zero delay. So the simulator has no way to let a reply's tail arrive after the host's purge, and no way to hold back a wake answer long enough for a late byte to be read first. I'll add an option that delays each wake answer. I'll also give `strayBytes` a trailing `delayMs` parameter that defaults to 0, stored in the existing `delayMs` field, so callers that already exist are unaffected.

The other way would be to chain a Stray fault with a Late fault, but that would match two requests, not split one reply. Both waits go through `wait()` and return early when it fails, which matches how Late is probably handled, so a shutdown during the delay still exits cleanly. For the delayed stray, I'll set `text` to the number of ms after the stray bytes, so the reply log says what happened.

Tests should pin down three things. The reply comes at least `delayMs` after the injected entry and carries that text. Every wake is answered at least the configured delay late. A following read and write still succeed after a late rest, and nothing is sent while that rest is arriving.